Guided reading by period drops text. Every passage after the first begins one character late, so the first character after each line feed that ends a passage is never shown. Real texts read this way have gaps, whether they use CR LF or LF alone. Reading by line has a related flaw: when the highlighted line begins at a line feed, the highlight also covers the end of the line above. Reading must cover the whole text with nothing skipped, and each highlight must mark only its own passage or line.

In `ReadNextPeriod` the start of the next passage is `state.ReadStart == 0 ? 0 : state.ReadStart + 2`. That rule fits the first call, where `ReadStart` comes from the caret and the passage starts two after it. After a passage, though, `ReadStart` stands on the line feed that ended it, so adding 2 jumps past the first character of the next passage. The worked example shows this: its later passages start at 217 and 433 where they should start at 216 and 432. The "two after the caret" rule is correct only for the first call. From the second call on, the next passage must start one past the line feed.

So `ReadNextPeriod` has to tell whether a passage has been shown yet. `ReadLength` already records the length of the last passage. I reset it to 0 in `startPeriodReading` and treat a positive value as "after a passage". Then the offset is +1 after a passage, 0 for a caret at 0, and +2 for any other first call. This works for LF-alone and CR LF texts alike, because both end a passage on the line feed. One point still needs checking: that every shown passage really leaves `ReadLength` positive.

In `ReadNextLine`, when `text.at(s)` is a line feed, that character belongs to the line before, so I move the selection start past it. Both `SetSelLength` calls, the scroll-ahead one and the final one, must then be one shorter. Tests should require that `SelText` equals the passage exactly and that the drawn selection leaves out the trailing line end. A test on real CR LF and LF-alone files should also require that the passages put back together rebuild the text from its start.